When a root sits exactly on a double, refinement only finds it exactly if that double happens to be where a Newton step points. The starting middle of the isolating interval is aimed at but never evaluated as a double itself, so a root exactly there (an integer, a short fraction) is missed and only bracketed. Probing a double also throws away the Newton information it yields. Roots lying exactly on the starting middle, or on a double a Newton step reaches, should come back exactly.

Right now `Refine` starts with `target` set from `middle` and `aim` true when the middle is finite, but the exact-double probe is gated on `newton && !tried_double`. `newton` only becomes true once a Newton step has replaced the target. So the middle double is never tried on its own, and only one Newton-derived double ever is. Also, after that probe calls `side(d)`, the loop goes straight to `continue` and never updates the target from the step. That step probably comes from the same evaluation that `side` does, but I need to confirm `side` really sets `step` before I rely on it.

I'll replace the two flags with a budget, `tries = 2`, and a record of the last double probed, `tried`. It starts at `target - 1` so the first check passes. The probe fires while `aim` holds, budget remains, the target differs from the last one tried, and it lies in (lo, hi]. The aim update moves into a `follow` lambda, called from both the midpoint path and the exact-double path. This keeps the smallest-step rule (`best_step`) the same in both places, and lets the step at `d` re-aim toward a better target. A single flag would still only allow one exact probe, and allowing unlimited probes could keep spending evaluations when bisection would shrink the cells faster. Two probes covers the middle plus the first Newton target.

Edge cases: a non-finite middle leaves `aim` false, so both tries go to Newton targets. A `follow` that doesn't improve leaves `target == tried`, so it isn't probed again. Tests should pin down that a root exactly at the middle, say 1 in [0,2], comes back exactly, and so does a root at a double reached by the first Newton step.